Benchmarks and tests each build their own scratch folder under /tmp with mkdtemp, point RVZ_HOME at it, and clean up by hand. If a run exits early or a setup step fails, the folder is left behind and RVZ_HOME may stay changed. Scratch folders and the home override should be cleaned up and restored reliably, the same way everywhere.

This contention benchmark's main builds a "/tmp/rvz_bench_XXXXXX" folder with mkdtemp, returns 1 if that fails, sets RVZ_HOME with setenv and never restores it, and calls std::filesystem::remove_all only as its last step before return 0. Any path that leaves main early skips that removal. The benchmarks and test fixtures around it repeat the same setup with small differences: some save and restore the old RVZ_HOME, some don't, and the profile test also has to add owner permissions back before removing. I'd rather have one shared helper in tests/support/scratch_folder.h than keep patching each copy.

Here I'll use a ScratchFolder named "bench" for home, and a HomeScope over it for RVZ_HOME. Both are RAII, so the manual remove_all goes away. I declare the folder before the scope so the scope is destroyed first and the variable is restored before the folder is deleted. I still create home/"data" explicitly. A test should pin down that the folder is removed and RVZ_HOME is restored after scope exit.